The database layer's source formatting has drifted from the project's intended style. Many switch statements put the case label and its statement on one line, for example "case FieldType::Integer: return ...;". Long boolean conditions break lines with the operator leading the next line. Some expressions run past the column limit. There are stray blank lines between includes. I want these files reformatted uniformly to match the formatter configuration, with no change in behaviour. Then future diffs stay clean, and running the formatter no longer rewrites untouched code.

Right now, in the field value helpers (displayText, editText, coerceValue), every short switch case is written as a single line: the label and the return sit together. The same pattern shows up across the database code. pushValue writes pushInt and break on the label's line. typeOf, the sqlite3 bind switch in selectNative, RowStore::kindOf, value, setValue, insertValue and pushNull do it too, and so does fieldTypeName. The multi-part conditions in parseEditText's Boolean branch and in parseDateTime put "||" at the start of the continuation line. Some statements are longer than the configured width and are not wrapped. These include the trimmed-text ternary in parseEditText, the msecs computation in parseDateTime, and the QDateTime return in RowStore::fromMSecs. None of this is a bug. It just means the code disagrees with the formatter, so any edit drags in unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output, rather than hand-edit a few spots. Doing it by hand would leave other drift in place and reintroduce the mismatch. The settings that matter seem to be these: short case labels are no longer allowed on a single line, binary operators break after the operator, and the column limit is enforced. I apply it to all the affected files in one go so the reformat is a single, purely mechanical step. That step is easy to review and to skip over in blame.

Because this is whitespace-only, the main risk is accidentally changing semantics while re-wrapping. I check that every case still ends the same way. Returns stay returns, and each former "statement; break;" keeps its break on the new line, so no new fall-through appears. The grouped labels stay grouped: AutoInc with Integer, Money with Number, Text with Memo, QDate with QDateTime, and Int, LongLong and Bool for binding. They must still share one body. The Boolean parsing conditions must keep the same operands and the same "||" chaining, with only the line break moving. The ternary choosing input versus input.trimmed() keeps its precedence, since the whole conditional is simply moved to the next line. The braced DateTime case bodies are left structurally intact.

Nothing else needs to change. There are no new identifiers, no interface changes, and the translation strings inside QT_TRANSLATE_NOOP are untouched. That matters because altering their text would break lookups. The removed blank line among the RowStore includes is cosmetic.

For testing, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is that a second formatter run produces no changes. A CI check in dry-run mode with errors on change would keep the style from drifting again. Beyond that, the round-trip tests for editText and parseEditText are good confirmation that nothing moved semantically. So are the Boolean parsing tests with "1", "0", "true", "false" and the locale pair, the RowStore value and insert tests, and parseDateTime.